Three places in the project each roll their own way to find a free UDP port on 127.0.0.1 or hold a loopback socket: the demo command, the tool tests and the simulator's sender. They differ in small ways, and when the demo finds no port it drops the reason it failed. I want one shared piece of code that all of them use. The demo should keep preferring the default port, and its failure message should say why no port was found.

Right now `runDemo` calls a local `pickFreePort` when no port is given. It tries `orvprotocol::defaultPort` and then port 0, opening a throwaway `UdpSocket` each time and reading back the bound port. If `open` fails it returns that error. If `bind` fails, the reason goes into `why` and is discarded, so the final "no free UDP port on 127.0.0.1" message hides the cause. The tool tests use their own `LoopbackPorts.h` helpers, and the scenario runner has a separate `LoopbackSender`. That is three copies of the same idea, and they can drift apart.

I'll move port picking and the loopback socket into a shared support library. The demo will call a `freeUdpPort` that takes the IP, a preferred port and an error string, and returns 0 on failure. The tests call it with no arguments, so it probably needs default values. Both branches of the demo then go through one `node.port == 0` check. The message names `defaultIp` and adds the underlying error, so the bind reason finally reaches the user. Because that check now also covers an explicit `--port`, I still need to look at whether the parser already rejects `--port 0`. If it does not, that case would hit the "no free port" message with an unrelated or empty error.

On the test side, `LoopbackSocket` replaces both `loopbackSocket()` and `LoopbackSender`. The tests that depend on the socket should assert `bound()` and report `error()`. Tests should also check that a port that is already held is handled as before.